A submission package carries the final report and its data, but nothing that shows the report was generated from that exact data. The package and its staging should keep the record linking report to data alongside the other documents, so anyone opening the package can tell whether the report still matches its data.

The file list built by packageFiles always includes 1.doc and Data.xml from the staging folder. It adds 2.doc, gzbg.doc and jsbg.doc only when each one exists as a file. The submit command now copies the report-binding record into staging next to the report, under report::bindingFileName(). That record gets no manifest code, so no manifest entry is written for it. It still has to reach the zip, and here it is simply missing. I'll add it to the optional list and not to the required pair. Packages from older data, or made before any report was generated, won't have a binding, so the file must be skipped when it is absent. Putting it in the same loop gives exactly that existence check.

I'm calling bindingFileName() rather than writing the name out as a literal, so the zip, the staging step, and the cleanup in mnuFileNew_Click all use one name. A test should check two things. When a report is recorded, which the fixture's recordReport helps with, the built package holds the binding file. When there is no binding, the package still builds with only the usual entries. I should also check whether opening a package copes with the extra entry, since the unpacking path changes in this same round.